Two things go wrong in the search results view. The remove-picture command can still be reached there even though its menu items are greyed out. It should do nothing: no question asked, no file deleted, no album changed. Running a slide show through the results and editing a caption along the way must also work. Each edit should be saved to the right picture of its own album without going out of bounds. Separately, the test for a search the user abandons currently stalls every worker thread in the application. It needs a narrower, more reliable way to hold the search back.

Right now, AlbumView::RemovePicture takes the session's selected index and looks up its SessionPicture. From there it goes on to ask and remove. Nothing checks whether that selection is a search result rather than a cell of an album's sheet. The menu disables the album commands while results are shown, but a direct call still runs the whole removal. A result belongs to some album, not to the sheet on screen, so removing from there would act on the wrong thing. My fix is an early return when session_.ResultsShown() is true. That is cheaper and clearer than trying to work out the owning album and removing from it.

AlbumSession::CaptionsStored walks found_ by index and reads pictures_[i] with the same index. When the viewer runs a slide show over the results, captions are stored as each slide is left. It is probably possible that pictures_ is shorter than found_ at that moment, and then the loop reads past the end. I'll bound the loop by both sizes. Matching is still on AlbumKey and PictureNumber, so the right result still gets the new Title and Date. I should still check why the two lists can differ in length.

The test for a search that is left before its results come back uses GlobalPoolGate. That class fills every thread of QThreadPool::globalInstance() with a job that blocks on a semaphore. The test then opens the gate, calls waitForDone, and checks QueuedWorkDone from the posted-events support. This assumes RunOffThread uses the global pool. It also holds back unrelated work and leans on the event queue being drained. I'd rather give SearchCommand a seam: a StoreSearch std::function with the same signature as SearchCaptions, defaulting to it and set by SetStoreSearch. The worker lambda captures it by value. A test can then swap in a search that waits on its own semaphore before calling the real SearchCaptions. The existing filter that drops matches whose files are gone still applies after whatever function runs.

To know when the dropped result has arrived, SearchCommand counts handbacks. The counter is incremented at the top of the callback, before the generation check, so a discarded result counts too. QTRY_COMPARE on HandedBack() reaching 1 then replaces the pool wait and the queued-work check. A qScopeGuard releases the semaphore however the test exits, so no worker is left blocked. The extra permit from releasing twice does no harm. These changes also let me drop the QThreadPool, utility and posted_events includes, and add QFileInfo and QScopeGuard.

In the existing test where results are shown and the menu items N1, N2, N4, N5 and N7 are disabled, I'll also call RemovePicture(true) with a yes answer queued. Three things should hold after that: no dialog is shown, the file at Sheet().PathOf(0) still exists, and album 1 still has three pictures.

A new test should cover the slide show over results for "ёлка" from album 1. The first three ticks should show "Закат", "елка на берегу" and "Ёлка у дома", and a fourth tick should wrap back to "Закат". Before that fourth tick I'll type a new title. The stored title of album 1 picture 1 should then be the typed text, and album 2 picture 1 should still read "Пляж". That pins both the wrap-around and where an edited caption lands.